Today a workspace hands its bands to the pairwise inverse transform only at the longest transform length. Shorter, grouped lengths take the other path, although the workspace's own scratch has room for two transforms of any length. The pairwise routine also demands nfft >= 8. It should work for every band and length, giving the same bits as getifft per band.

Right now, when transform_band gets a running_sum `beside`, it calls inverse_stages_through to stop one stage short. The finishing pass then does the last stage by hand, keeping only the real parts and using factors from inverse_stage_factors. That pass also divides the previous band by its root and clears it. The hand-written stage, with its four-wide real and imaginary loads, is why getifft_pairwise needs nfft >= 8. It is also probably part of why workspace::run only takes the pairwise route when group == 1. I will let the sparse fft_stages on a scratch take the optional `beside` and run all m stages, since sparse_stages already advances the sum during its stages. The finishing pass then shrinks to divide-and-clear. inverse_stages_through, inverse_stage_factors and imaginary_parts go away, and the workspace condition drops `group == 1`. The header comment needs the same update.

A test should check that getifft_pairwise matches getifft band by band, bit for bit. It should cover several nfft values, including ones below 8 and the group lengths. It should also cover the short tail where j runs past signal.size(), and confirm each sequence is back to (+0.0, +0.0) once the band after next begins.